When two copies of the program run for the same user, one copy's start-up or save can mistake the other's save in progress for one a kill interrupted. It then deletes that save's half-written journal, or finishes and removes its complete journal while the list is still being written. The running save loses its protection against a kill, and the list may be rewritten underneath it. Journals that belong to a save still under way should be left alone. Journals whose save truly died should still be cleaned up or finished as they are today.

Today `begin` creates the journal under a temporary name with `O_CREAT | O_EXCL`, writes the header, the resolved name and both byte blocks, fsyncs, closes the descriptor and renames the file to its final name. `end` unlinks it. `finishInterruptedSaves` walks the folder. A name that contains `Suffix` without ending in it is taken as a journal killed mid-write and is unlinked. A name ending in `Suffix` is read, parsed and finished, then unlinked. Nothing on disk says whether the process that wrote a journal is still alive. A second copy running the scan therefore treats a live save exactly like a dead one.

I need a marker that disappears by itself when the writer dies, and an advisory `flock` fits. I take an exclusive lock on the descriptor right after creating the file and keep that descriptor open until `end`. A `flock` belongs to the open file description, not to the path, so the rename to the final name does not drop it. The kernel releases it on a kill. The scan opens each candidate and tries `LOCK_EX | LOCK_NB`. If that fails, a live save owns the file and I skip it. Only once the scan holds the lock does it make the old decisions: unlink a temporary name, or read and finish a complete journal. A pid file would be the other obvious route, but pids get reused and need their own cleanup. The lock needs neither.

The class now owns a descriptor, so the destructor has to close it, and copying must be deleted to avoid a double close. The destructor still leaves the file in place, because a journal not ended is meant for the next start to finish. Only the lock goes. `begin` releases any descriptor left from an earlier call before starting. `end` unlinks first and releases after, so the lock covers the file until its name is gone. On failure the descriptor is now closed after the unlink, and on success it is kept in `m_descriptor`. In the scan, a scope guard closes the descriptor on every path, including the new early `continue`s.

One race remains at creation. Between `open` and `flock`, a scanning copy can lock the fresh temporary file, judge it a kill's leftover and unlink it. Writes to the unlinked file still succeed, but the rename then fails with `ENOENT`. So `begin` moves the body into a private `write` and calls it once more on `ENOENT`. A single retry is enough in practice, because the window is tiny. I should still look at what happens when the scanner holds the lock at the exact moment the writer calls `flock`: the writer then gets a would-block error, not `ENOENT`.

There is a second window I want to check. A scanner may open a journal just before `end` unlinks it, then win the lock once the writer closes. It would then finish an already completed save. The header comment says a list no longer holding a mixture is left as it is, so this is probably harmless, but I should confirm it in `finish`. The header comment itself should explain the locking.

Tests should pin down several cases. A journal from a `begin` without `end` survives `finishInterruptedSaves` while its `SaveJournal` is alive, ideally with the scan run from a separate process, since `flock` locks from different open file descriptions conflict. Once the object is destroyed, the same journal is finished and removed. An unlocked temporary file is deleted, while a temporary file under another holder's lock is kept. `end` removes the file and releases the lock.